Asking a device for its supported rates fails in some cases. An ALSA hw device whose stream is already open turns down every probe and so reports no rates. A JACK device reports rates the server will never run. Rate lists should come back reliably: probed once per rescan, and a server device should report only its own rate.

Right now CPortAudioHost::GetSupportedRates probes Pa_IsFormatSupported for every standard rate on every call. An ALSA hw device holding an open stream refuses that probe, so a caller that asks after opening gets an empty list. A JACK device, on the other hand, reports whatever PortAudio accepts and not the server's single rate. My plan is a small per-host cache, a vector of SProbedRates keyed by device index and channel count. Rescan clears it, and ReadDevices records the JACK server's fixed rate and buffer on each device of the JACK host API. I'll use a plain vector rather than a map because only a handful of devices ever get probed.

In GetSupportedRates, a device with a fixed rate should return just that rate. Otherwise it returns the cached list if one exists, or probes and stores the result. An empty result should not be cached, because a busy device refuses every rate and deserves another try later. I also need to update the header comment. The driver's settings check should reject a rate or buffer that differs from the server's. Tests should cover CheckSettingsForDevice for both cards and servers, and check that having no JACK server stays silent.